The interface status header is formatted differently from the rest of the sources. Some pointer returns are written with a space before the star, and long prototypes wrap after an arbitrary parameter. Bring its declarations in line with the project-wide formatting so that whitespace noise stops showing up in reviews.

In this header, interface_status_record is declared as "const uint8_t * interface_status_record". The space before the star does not match the "type *name" style now used everywhere else. interface_status_body_build wraps its parameter list partway through, after count, wherever the line happened to get long. The same reformatting is going through other headers and sources at the same time. It turns status_body_type_name's return into "const char *", and it moves long parameter lists onto one indented continuation line right after the opening parenthesis. So I follow that convention here rather than inventing a separate wrapping rule for this file.

This is purely a whitespace change. Names, parameter order, types and the comments describing the behaviour stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing build and tests should keep passing unchanged, and a formatter check probably should report this file as clean afterwards.